The TGaugeGp button in the demo launcher opens nothing today; its entry has no dialog behind it. Users should be able to open a gauge demo from that button, showing bar gauges driven by sliders with adjustable segment width, gap, damping and bar/pointer mode.

The launch table gives each button a name, component, description and an optional dialog factory. The GaugeBtn row has nullptr in that slot, so pressing it shows nothing, even though the TGaugeGp description promises a progress display. I am writing a TGaugeDemo dialog built on TDemoDialog, like the TMagicEyeDemo next to it. It holds sixteen gauges, eight lying and eight standing, driven by two sliders, with four text spinners for segment width, gap, damping and meter mode. Here I only swap the nullptr for Dialog<TGaugeDemo>(), the same pattern other rows probably use. The class name needs to match what the dialog registry expects.

Tests should check the component counts, 16 gauges, 2 sliders and 4 spinners, and a few initial properties. Slider1 must move only its own row: GaugeGp8 follows it while GaugeGp9 stays at 50. Slider2 must likewise reach GaugeGp9 but not GaugeGp1. The spinners map through to the gauge properties: TextSpin1 at 4 gives SegmWidth 10, TextSpin3 at 2 gives Damping 5, and TextSpin4 toggles MeterMode.